The source does not match the project's automatic formatter style. In this file, the trailing comment on the procedures map is misaligned, and one push_back call that builds a column is wrapped badly. Formatting checks flag these. Bring the file in line with the formatter so checks pass and later diffs stay free of layout noise. Behaviour must not change.

The Schema struct's comment after the procedures map sits one column off from the comment on the tables map. In sqliteSchema, the columns.push_back call breaks its brace initializer in the middle of the serverType arguments. The code works as intended. The layout just isn't what the formatter produces, so a format check would report differences. The right fix is to use the formatter's own output: line the comment up with the one above it, and break the push_back right after the open parenthesis so the braced initializer fits on one continuation line. Hand-tuned alternatives would only drift again.

Nothing semantic moves. The lower(column) name, the null fallbacks for declared and collation, and the serverType call all stay identical. Other files probably get the same reformatting, such as the connection keys and values arrays. No new test is needed. The existing tests should pass unchanged, and a formatter dry run on this file should report no differences.